When a user picks a new value in one of the settings panel's meaning lists, the list's description (its jumper positions) changes while the list still has the focus, and Orca then fails to speak it. The new choice itself is already spoken. What is wanted is that a focused list keeps the description it had while it stays focused, and takes its up-to-date positions the next time it gets the focus. That way a screen reader hears a description it can speak whenever it arrives at a list.

Right now `refresh()` writes each meaning list's accessible description from its positions label on every call, whether or not the list has the focus. Choosing a value through `activated` runs the board update and then a refresh. So the description of the list the user is on changes under them. A screen reader asks for a list's description afresh each time the list gets the focus. A description changed while the list is focused reaches Orca as a reference it fails to speak. The choice itself is already told in words through `announcement()`, so nothing is lost by leaving the focused list's description alone for the moment.

My plan is for `refresh()` to skip `setAccessibleDescription` for a list that `hasFocus()`, while still updating its current index and its positions label. The catch is catching up afterwards. I install the panel as an event filter on each list. On `FocusIn`, it copies that row's positions text into the description before the screen reader asks for it. I could update the description on `FocusOut` instead, but that would still change it while the list is being left. Doing it on focus-in means the list always carries a fresh description at the moment it is read. The filter declaration goes into the header as a protected override, and it passes the event on to `QDialog::eventFilter`.

The test should focus the busclock list and check its description. Then it should choose a value and check that the description has not changed. Finally it should move the focus to a button and back, and expect the new positions text.